The header with the money and number formatting helpers does not follow the project's brace style. The namespace brace and the bodies of the one-line inline functions sit on the same line as their declarations. It should match the rest of the codebase so formatter runs and reviews stay clean, with no change in behaviour.

In this header the opening brace of namespace payvo sits on the namespace line. Two helpers, wholeDollars and percentToCents, have their whole body on the signature line. Other definitions, such as wholeDollarsField, already put the body on its own lines, so the file mixes two styles. The wanted style appears to be braces on their own line for namespaces and functions, probably what the project's clang-format settings ask for. I'm only moving braces and line breaks. The std::round calls and the multiply-by-100 and divide-by-100 steps stay exactly as they are, so rounding half away from zero is unchanged.

I'm not changing any of the comments or declarations in between. Since this is a header, I don't need to worry about linkage: inline stays where it is. Whether other files need the same treatment is worth a look, probably by running the formatter across the tree. Existing tests of these helpers should pass as they are, and no new test is needed.